A new account set should come with its report tables and stored reports, the way it already brings its other areas. Tests that write their own OUTINI rows and count or list reports must still see only those rows, not the stored ones.

Creating an account set walks AccountSetAreas, and each entry builds the tables for one area. The areas run from goods to cash bills, but there is no report area, so OUTINI and the stored reports never come with a new account set. I am adding a "报表" entry at order 15 that points to ReportTablesSteps in schema/reporttables.h. Once that entry exists, a fresh account set holds its own stored OUTINI rows. The catalogue tests and menu tests insert rows with IDs such as 400 and then check exactly which reports come back, so the stored rows would break them.

I considered picking IDs that cannot clash, but the tests count and list every report, so that would not be enough. Instead each test clears OUTINI first: in the shared SetUp where one exists, and inside ReportCatalogueTakesTheRowsOfItsWriters here. The tests should still confirm that only the inserted rows make up the catalogue. A separate test that a new account set actually has stored reports would also help.